Writing a search result out as GEDCOM builds the whole file in memory before any of it reaches disk. A result of a million soldiers takes far more memory than one of ten. Other exports already write entry by entry as they walk the result. GEDCOM export should do the same, so that memory use stays flat however large the result is. The file it produces must stay byte-for-byte the same as before.

Today `WriteGedcom` takes a span of every entry and returns one string. Inside it one `GedcomText` collects the header, the roll source, every individual through `WriteIndividual`, then the battle source if any entry cited it, then TRLR. So the caller first has to gather all the entries, and then hold the full text as well. The export side already has a begin/entry/end pattern (`ExportDocument` with `ForEachEntry` and `SaveTarget`). I'll split the GEDCOM writer the same way into a small class. Begin writes the HEAD and S1 records. Entry writes one individual and bumps the running number. End writes the battle source when any entry cited it, then TRLR. The class keeps `number` and `citesBattles` across calls.

The awkward part is that `WriteIndividual` takes the total entry count, because the comrades' associations name every entry before any is written. So the count has to be given to the constructor up front. The walking caller takes it from `ResultCount()`, clamped at zero. The options are held by reference, so they must outlive the document, and I'll say so in a comment. `WriteGedcom` stays, rebuilt on top of the class, so current callers don't change.

The export code gets a shared walker so GEDCOM and the other formats write through one path. A test should check that `WriteGedcom`'s output is unchanged, including whether the battle source appears with and without a cited battle.